The output-clock register tests are noisy and uneven. Field checks are written several ways: a string-based field expectation sits next to runs of individual EXPECT_EQ and EXPECT_DOUBLE_EQ lines. Overflow messages are checked one by one with near-duplicate assertions. A small separate test repeats setup just to show that an HSDIV output leaves its phase fields alone. A revision-0 fixture sets its inputs by hand, field by field.

I want these tests to state their expectations compactly and consistently. They should still check exactly the same values and messages, so the suite is easier to read and extend.

Right now the OcRegs tests check register fields in a mix of styles. Sometimes they call expect_fields with a "name=value" string. Sometimes they use EXPECT_EQ on integer fields and EXPECT_DOUBLE_EQ on the _r fields. A single test can switch between the two several times. In the divider-code test, six near-identical has_msg assertions check which real2reg overflow errors appear: four with EXPECT_TRUE and two with EXPECT_FALSE. The revision test builds r0 with a drain call and a run of direct assignments, including fp(1000000000) for hsdiv1_freq_s. Nothing is wrong with the outcomes. The cost is that each test is hard to scan, and adding a case means choosing among styles.

Where I can, I fold each group of checks into one expect_fields string. That includes the double-valued _r fields. The old literals are whole or simple decimals: 10, 30, 5, 20, 0, 2.5, 31, 3 and 9. So I need expect_fields to compare doubles exactly, or at least well enough that "oc1_align_ns_r=2.5" means the same as EXPECT_DOUBLE_EQ against 2.5; I should confirm that before relying on it. The 25-bit LSDIV values become 33554431, which is (1u << 25) - 1. set_fields likewise has to accept a bare frequency like "hsdiv1_freq_s=1000000000" and set it the way fp() does. The other test files already write xa_freq_s and oc1_freq_s that way, so this is probably fine.

For the overflow messages I loop over the six field names. The expected presence follows a rule the names carry: the oc1 fields must not overflow, and the oc2 and oc3 ones must. Using f[2] != '1' relies on every name starting with "oc" followed by the output digit, which holds for all six. I stream the field name into the failure message, so a failure still says which field broke. The string concatenation needs std::string; I should check that the shared utility header pulls in <string>, since other files are moving onto it.

The NoAlignmentLeavesPhaseFieldsAlone test goes into the end of PhaseAdjustCountsHalfHsdivPeriodsUpToTheMsdivLimit. That test already has oc1 alignment enabled, so the merged steps just need set_output(1, 1, 1, false), the seeded phase fields, and another run. One subtlety: the old standalone test started from a fresh fixture, while the merged version inherits state from the earlier steps. Output 1 was last set with set_output(1, 5, 1, false). Switching it to an HSDIV output must still skip phase alignment. The expectation keeps oc1cr1_phen_u1=0 and oc1ph_phadj_i8=-7 untouched and oc1_align_ns_r reset to 0. If those values hold, the merge is sound. A brief comment in the code records why the fields stay.

In the revision test I remove the explicit drain before setting r0's fields. The later checks read registers, not messages, so leftover init messages do not matter there. I must also keep oc3_align_en=0, and the comment about revision 0 wanting all three moves above the set_fields call.

Nothing about the code under test changes. The test should pin down exactly what it pinned before: the same register codes, the same reported nanosecond values, the same set of overflow errors present and absent, and the same phase fields left unchanged on an HSDIV output.